Several tests keep a named local vector only to hand it to one equality check. This is noise, and it spreads the expected message order away from the check itself. Each expectation should read as a single self-contained statement, and what the tests verify should stay exactly the same.

In the creation-order test for WindowTree, the loop filters the log for w and leaves out WM_ACTIVATE, WM_SETFOCUS and WM_GETTEXT. The result is then compared to a local vector called expected that holds WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE and WM_SHOWWINDOW. That local has no other use. I want to move the vector literal inline into EXPECT_EQ, so the expected order sits right next to the assertion. The same tidy-up is being done in other test files, such as the queue-order and timer tests.

The one catch is the macro. A braced initializer list contains commas, and those split the macro arguments. So the temporary has to be wrapped in an extra set of parentheses. Nothing about the behaviour changes: same filter, same element order, same comparison. The test should still pin down the exact ordering of creation messages.